Importing a large bet text file into a bet file, and saving a bet file back out as text, is too slow for the files users now have. The import maps or reads the whole file at once, which costs more than the work on its lines. It then runs the full bet check on every line, even when the line is a plain, ordered single bet. Both directions should be much faster on large files. The results must not change: the same bets, compound bets first, the same line numbers in errors, and every line-ending form accepted.

Today ToBetFile opens the source through TFileBytes. That maps the whole file when the system allows it and otherwise reads it whole. ForEachLine then walks it twice, once for the check and once to write the single bets. Each line costs up to two memchr calls, one to find the LF and one for a CR before it. Check runs on every non-empty line and builds a QString result each time. Compound lines are remembered as offsets into the mapped bytes, so the second pass can skip them and the writer can read them back. With many short lines, the first touch of each mapped page plus the per-line library calls and the general Check outweigh the real work.

I want to read the file in fixed blocks through one buffer that is allocated once, 1 MiB to start. The buffer is reused, so compound lines can no longer point into it. I copy their trimmed text into a side vector, remember its index, and keep a file offset as qint64 to recognise them in the second pass. Line finding moves into an inline scan that checks eight bytes at a time for CR or LF. ForEachLine shares the same NextLine logic, so both paths split lines identically.

The block edges are the hard part. A line that reaches the end of the buffer while more bytes may follow must not be given out yet. The same applies to a CR as the very last byte, because an LF may come in the next read. So NextLine reports false while More is true. The unfinished tail moves to the front and the next read lands after it. If one line fills the whole buffer, the buffer doubles; a line longer than a block is still read whole and then refused by Check. At end of file, the last line without a break yields a next pointer one past end, so the consumed count is clamped to used. The UTF-8 mark is skipped only while the offset is 0. Line numbers carry across blocks, so an error still names the right line.

For the check itself, I add a narrow fast path, IsPlainSingle. It accepts only the exact written form: two-digit numbers one blank apart, ascending, within Min and Max, and for two zones, " + " and BackPick more numbers. Anything else still goes through Check. That is why single now starts out true. CheckBetFile can use the same shortcut on trimmed records. I also swap the memchr for '+' in Check for std::find.

On the writing side, FromBetFile appends into a QByteArray. I would rather copy each whole record into a presized vector through the WithRecordCopy helper and write CR LF over its trailing blanks. The buffer is sized kWriteBlock plus one record plus two, and I flush as soon as it reaches kWriteBlock. Padding short lines in ToBetFile copies into a blank record and then restores the blanks. This relies on the writer taking the copy object, on a FileIO::WriteAll that takes a pointer and length, and on the two-argument TBetFileReader constructor. Those still need a look elsewhere.

A test should build a text larger than one block and place a line break just before, on, and just after the block end. It should cover CR LF split across two blocks as well as lone CR and lone LF. It should put a compound bet in the second block and expect it first, exactly once. The saved text should match byte for byte, a bad last line should be reported with its correct number, and an over-long line should be refused.